Several store functions (tickets, orders, vocabulary, history, deletion requests) each repeat the same few lines to fetch a user's rows and collect them into a JSON array. This duplication should become one shared routine so the list queries stay consistent and are easier to maintain.

Today userTickets prepares the column list plus "WHERE user_id = ? ORDER BY id", binds userId, steps through the rows, and pushes ticketJson for each row into a Json array. userOrders, allVocab, allHistory and deletionRequests repeat the same loop, differing only in the SQL text and the per-row mapper. I am moving that loop into one helper in a shared store header. It takes the transaction, the SQL, the user id and a row-to-Json callable. Then userTickets becomes a single call passing ticketJson, and this file includes the new header. The SQL, its ordering and the mapper stay exactly the same.

The helper has to accept plain functions like ticketJson as well as lambdas, so it is probably best as a template over the mapper. A test should check that a user with no tickets still gets an empty array rather than null, and that tickets come back in id order, limited to that user.